Today the tool only accepts model files by name. Pointing it at a folder does not work, so converting a whole directory means listing every file. Users want a folder given as a model path to stand for the model files in it, with `--recursive` to include sub-folders. Windows users also expect `/?` and `-?` to print help, as other programs do.

In the header, `HostOptions::modelPaths` holds each path exactly as typed. `ParseOptions` counts `--help` and `-h` as help requests and treats anything else not starting with '-' as a model path. So a folder ends up in `ImportModel` as if it were a file, and `/?` on Windows becomes a model path. I'll add a `recursive` flag to `HostOptions` and declare `IsHelpRequest(arg, windowsForms)` so both `ParseOptions` and `TakeOption` use one definition. I pass `windowsForms` as a parameter rather than testing `_WIN32` inside, because then tests can cover both platforms' behaviour from one build.

Folder expansion should run once in `ParseOptions`, after every path is gathered, because `--recursive` may come after the folder on the command line. The header comment needs to say that folders are expanded. Edge cases: `-?` given after `--` must stay a model path, `/?` off Windows is an ordinary path, and `/h` is not help. Tests should pin down exactly those cases, and also check that the usage text mentions `--recursive`.